The sheet's "saved" state is a bare public member that any caller, tests included, can read and overwrite directly. Nothing guards or tracks those writes, so the sheet cannot own its own dirty-state bookkeeping. The flag should be read and set only through the sheet's interface. Everything that checks or resets it, including the clipboard cut/clear tests, must keep showing the same behaviour: edits clear the flag, and a clear that changes nothing leaves it set.

Today the CutAndClear test sets `s.Saved` to true before `CutToClipboard` and `ClearSelection`, then reads the member directly. It asserts three things: a cut marks the sheet unsaved, clearing a whole selection marks it unsaved, and a second `ClearSelection` with nothing left to change keeps it saved. Once the sheet hides the member behind a getter and setter, these direct reads and writes no longer compile. The test has to call the setter before each operation and the getter afterwards. I am not touching what the test checks. The no-op clear case matters most: it must still prove that the sheet only drops the flag when a cell really changes, and does not do so just because the operation ran.

The same kind of rewrite is needed wherever the member is touched. That includes the undo-lifetime and hook tests, the grid UI drag and edit-commit tests, the sort and description dialog tests, and the script editor setup, which resets the main data sheet's flag. The codec test on the plain sheet reads the state through a differently named accessor. I still need to check that both sheet classes expose consistent names, so that the two spellings don't drift apart. I'm choosing accessors over keeping the public member plus a separate notification, because a second path would leave a way to change the state that the sheet cannot see.